The system control's attributes are spelled out by hand in several places: the project reader, the settings editor's bindings, and probably the writer too. Adding or renaming an attribute means editing each copy, and the copies can drift apart. The system control should declare its attributes once, so that reading, editing and writing all work from that one description, the same way the other control types are moving to.

At present SystemControlV1 holds only its constructors and the create factory. The reader and the settings panel each list its attributes themselves. The reader builds the control from named XML attributes through per-type functions, and UniSettings ties fields to getters and setters with the BIND macros. The other controls, BoolControlV1 for one, now expose a static kindDescription() that returns a ControlKind built with ofRecord and a list of ControlAttribute entries. The system control needs the same, or the generic reader and editor have nothing to work from. I want one lazily built static kind.

The attributes are the name as read-only, since the editor shows the file name in its place, then fileName, the caption, the position set, systType as a keyword over RoomConstantsV1::formTexts(), and image, stored as an image. The systType keyword depends on systTypeText and setSystType. It may not show every stored value, so undo has to restore the record's own value. A test should round-trip a system control and confirm that the name is never written from the editor.